Merging ads into a schedule always arranges the grid twice with the fixed file-existence check: once after the timed slots and once at the end. Callers have no way to run their own arrangement step, and no way to stop the merge after the timed slots. An example is an editor that wants to ask the user, or to abort. The merge should let a caller choose the arrangement and halt after the timed pass, and report to the caller that it halted.

Right now MergeAds takes a FileExists and calls ArrangeSchedule(schedule, fileExists) directly in two places. The first call comes after the timed blocks are inserted. The second comes after the untimed slots, and numberRows follows it. Nothing between those steps can be swapped out or interrupted. I'll add an overload that takes a std::function<bool(GridTable&)> and calls it at both points. The old signature becomes a thin wrapper that wraps ArrangeSchedule in a lambda returning true, so current callers behave as before. I prefer this to passing an extra flag or a second callback: one callable covers both calls, and the bool return is only needed at the first one.

If the first call returns false, I set a new stopped field on AdMergeResult, still renumber the rows so the grid is consistent, and return early without the untimed slots. The timedBlocks and adEntries counts then reflect only the timed pass. The return value of the second call is ignored because there is nothing left to skip. Tests should check three things. The wrapper's output must be unchanged. A refusing arrangement must leave untimed slots out and set stopped. The refused grid must still be numbered.